After a back-test, the report is only written to Analyse.txt and handed to the system editor. The player has to leave the program to read it. The report should show in a window of its own inside the program, non-modal and hidden until a test has written one, with "Open in editor" and "Save as…" buttons. There should also be room to explain why a tip calculation ended short.

The Form constructor sets captions, hints and visibility for the controls, and already hides Memo1, which holds the page text of the update run. The header now declares new controls: TipExplanation, and a report window made up of ReportWindow, ReportTitle, ReportMemo and two buttons. The constructor has to give them their starting state. The report window starts hidden, gets the caption "Back-test report" and its buttons get their captions. TipExplanation starts hidden too, because it should appear only when a calculation ends short.

Making the window visible is left to showBacktestReport, which runs after a test has filled Memo1. That keeps the constructor down to static setup. The test should pin down several things. The window is hidden at first, and it is a separate non-modal window once Button7 runs a test. The heading text is exact. The memo is read-only, fixed-pitch, and matches Analyse.txt apart from CRLF line ends. The button captions are exact, including the ellipsis character in "Save as…". After the user closes the window, the next report shows it again.